Every schema record's reader and writer has to be named twice: declared extern in the header and instantiated in the matching .cpp. The two lists can drift apart silently. Each record should be named in one place, so adding a record cannot leave the two sides mismatched.

Right now the disposal considerations header closes `vormell::schema` and then calls `VORMELL_EXTERN_RECORD` with the fully qualified `DisposalConsiderations`. Its .cpp separately calls `VORMELL_INSTANTIATE_RECORD` with the same name. Nothing ties the two together. I'll give each header one X-macro list, `VORMELL_DISPOSAL_CONSIDERATIONS_RECORDS(X)`. The header applies it to `VORMELL_EXTERN_RECORD`, and the .cpp applies it to `VORMELL_INSTANTIATE_RECORD`.

Because the list passes bare names, both expansions move inside the namespace. An X-macro list can't carry a semicolon after each entry, so both macros probably need to end their own declarations. `CorrectionEntry` keeps its single qualified call outside the namespace, but it loses its semicolon too. I still need to check in record_impl.hpp, and wherever the extern macro lives, that both forms work inside a namespace and need no trailing semicolon. Every sibling header (root, shared, stability reactivity and others) follows the same pattern. The test is the build: a missing or doubled instantiation should show up as a link error.